When a file's transfer fails for a passing reason, such as a dropped connection, a time-out, or a 408, 429, 500, 502, 503 or 504 answer, the file is simply marked failed. Users want such transfers tried again a limited number of times, with waits between tries, so that brief server or network trouble does not lose files. They need a command-line way to set how many tries and the longest wait.

Today the Politeness group of options offers only a wait between requests, a rate limit and a user agent. There is no say in how often a failing transfer is tried. The fetch path makes one request, and on failure it goes to Fail, which records the outcome when the entry has no validators and marks the row failed. I am adding a retry loop built on a RetryPolicy that reads options().tries and options().waitRetrySeconds, so those values have to come from the command line. The right home is AddPolitenessOptions, as -t,--tries and --waitretry.

The help text has to say what the loop really does. Waits double starting from 1 s, a Retry-After value is honoured up to 120 s, and a 429 halves the host's concurrent requests. The defaults are 3 tries and a 10 s wait, and 1 means no retry. Whether the option parsing enforces those defaults and a floor of 1 still needs a look. Tests should pin down tries=1 giving no retry, the wait cap, and the retry count shown on the failed row.